The product editor window's toolbar buttons (New, Edit, Clone, Delete, Find, Print, Product List, Help, Close) have no keyboard accelerators, so keyboard and screen-reader users have to tab through the toolbar or use the mouse to reach them. Each button should get its own Alt+letter shortcut. The letters must not collide with each other or with the window's menu bar, and should match the letters other list and manager windows use for the same commands (Delete, Help, Close, "… List"). The Clone menu entries should still have a sensible mnemonic after the change.

In the TEditProd constructor, the toolbar is built through the local button lambda. It passes plain captions such as "New", "Delete" and "Close" to AddToolButton, so Qt gives those buttons no mnemonic. The menu bar has a top-level "&Product" menu, and inside it and in PopupMenu1 the items carry their own mnemonics, with Clone written as "C&lone". Nothing on the toolbar is reachable with Alt, which is the gap I need to close.

Picking letters is the real work. &New, &Edit, &Clone and &Find are free. Delete becomes "Dele&te" and Close becomes "Cl&ose", because C is taken by Clone and because the other windows are being moved to those same spellings (the shared ManagerWindow::AddCloseButton gets "Cl&ose", for example). Print cannot use P, since Alt+P has to keep opening the "&Product" menu, so it becomes "P&rint". Product List becomes "Product Li&st" and Help becomes "He&lp". That leaves Alt+L with Help. The menu entries use "C&lone", so I am changing them to "Cl&one" in both the Product menu and the popup, so the two Clone actions no longer share a letter with the Help button. Menu mnemonics only apply while a menu is open, though. I still need to check whether the Product menu or the popup has any other item whose letter would clash inside the same open menu. The other menu items keep their existing letters.

A test should build TEditProd and check each toolbar button's text, including the exact ampersand position. It should also check that the set of Alt letters across the toolbar and the top-level menu titles has no duplicates, and that Alt+P still opens the Product menu rather than pressing Print.